Pictures whose files have been cut short are still accepted in two cases. A run-length coded BMP passes whenever its header gives no image size, which is common, and even with a size it is judged only by length. A truncated GIF is never checked at all. Either one then reaches the image reader, which may show a partial or half-painted picture instead of reporting that the file ends early. Both should be refused with the usual "cut short" problem. Whole files, including run-length bitmaps that end early or skip pixels on purpose, must still load.

Today `holdsWholePicture` asks `promisedBitmapSize` how long a BMP should be and compares that with the bytes it has. For uncompressed and bit-field bitmaps this works: the rows start at a clamped offset, each row is padded to a 32-bit word, and the size follows from the height. For `Rle8` and `Rle4` the function returns `rowsStart + imageSize` only when `imageSize` is non-zero and 0 otherwise, so a run-length file with no image size always counts as whole. When the size is given, only the length is checked, never whether the runs actually finish. GIFs fall through to `return true`, so a GIF missing its tail is accepted.

A byte count cannot answer this for compressed data. Run-length rows have no fixed length, and a GIF is a chain of sub-blocks. The honest check is to walk the structure and see whether it reaches its end inside the buffer. So I'm turning the size function into a yes/no `isWholeBitmap`. The early exits that used to return a size now return false for a file too short to hold its headers, and true where the header gives no usable answer (an odd header size, zero width or zero bits). That keeps the old "0 means we can't say" meaning.

For run-length rows I walk the codes from `rowsStart`. A non-zero count is a run and takes two bytes. An escape of 0 ends a row, 1 ends the bitmap, and 2 is a skip whose second byte moves rows down. I clamp that move at `height - 1`, so a skip alone can never finish the picture; an end-of-row or end-of-bitmap code still has to follow. Any other escape is absolute mode: for RLE4 that is half as many bytes rounded up, and the result is padded to a 16-bit word. Running out of bytes before a code or a skip's operands means the file is cut. Reaching the last row's end counts as whole even without the end-of-bitmap code. The `imageSize` check stays in front: when a size is given, the file must hold at least that much.

The uncompressed case loses its `numeric_limits` overflow guard. Asking whether `height` is at most `(bytes.size() - rowsStart) / rowBytes` cannot overflow, and `rowBytes` is positive because width and bits are. Only the `bytes.size() >= rowsStart` guard is needed in front.

For GIF I skip the 13 bytes of signature and screen descriptor and any global colour table, whose size comes from flags byte 10. Then I step through blocks. An extension is the introducer and a label, then sub-blocks. An image descriptor is 10 bytes, maybe a local table, and the code-size byte, then sub-blocks. The trailer `0x3B` means whole, and running off the end means cut. An unknown byte returns true so that the image reader reports a badly broken file in its own words instead of it being called cut.

Run-length bitmaps that end early or skip pixels are legitimate and will now pass. Qt leaves unpainted pixels as whatever memory held, so the reader that decodes pictures needs a look: it should start from a cleared image. The tests should cut run-length files with and without an image size, in 8- and 4-bit form, and with a skip, and expect `CutShort`. The same files left whole should read as the background with only their painted pixels. A small GIF cut after a few bytes should also give `CutShort`.